In the custom list editor window, the keyboard does not behave the way a dialog should. Pressing Enter in the entry edit of the add/edit dialog should save the entry, as the default button does. Esc should close the dialog, and Esc pressed in the list view should close the main window. Keyboard users need this.

The add/edit dialog (CustomListEntryDialog, with its line edit Edtzdy) and the main window (Tfrmzdylbset) apparently do not wire up these keys. Return in the edit probably does not reach the save action, and Esc probably does not close the window when focus sits in the grid's view. The fix that fits is to make the save button the dialog's default button, so Enter triggers it. I would rather not add ad-hoc key handling on the edit, because default-button handling is what a dialog normally does. I also need to check that Esc rejects the dialog. The main window needs an Escape handling that still works when the grid view has focus. I should confirm the view does not consume Esc itself.

A test should drive this through real key clicks. Add through TBtnAdd_ on list 1, type "丙1", press Return, and expect exactly the "保存成功！" message. Then Esc should hide the dialog, the list should read 甲1, 乙1, 丙1, and Esc on grid(1)'s view should leave the window hidden.